Crossing selection seems to treat a polyline's arc segments as straight chords, so a crossing window that touches only the curved part of a bulged segment misses the polyline. Picking should follow the real curve, and a window inside the arc that touches no geometry should still select nothing.

The existing `WindowAndCrossingInTheCurrentSpace` cases cover circles, lines, block contents and corner order, but none uses a polyline with a bulge. The crossing test for polylines probably walks the vertices and checks straight segments, so a bulged segment would only be caught where its chord crosses the window. I'll go through the polyline intersection path and make each segment with a nonzero bulge be tested as an arc. The arc's center, radius and sweep come from the chord and the bulge value, and the sign of the bulge decides which side of the chord the arc lies on. Testing against the segment's bounding box would be easier, but it would wrongly select windows that sit inside the arc without touching it.

To pin this down, I'll add an open polyline from (70,0) to (80,0) with bulge 1.0 on the first vertex. That makes a half circle of radius 5 about (75,0), and the positive bulge puts it below the chord, passing through (75,-5). One crossing box straddles (75,-5) and must select the polyline. A second box, from y -2.5 to -1.5, lies inside the half disk but is clear of both the chord and the curve, and must select nothing. Together they catch a chord-only test and a bounding-box test. The geometry stays left of the existing paper-space case at x 90.